In the custom window frame, the title text loses the bottoms of letters that hang below the line, such as g, j, p, q and y. This happens to both the bold name and the smaller version text beside it. Descenders should be drawn whole, lower than the rest of the letters, and still inside the title bar. Clipped letters look broken and can make the caption hard to read.

MyXPFrm draws its caption onto its own drawing surface with two pieces of white text: a bold name and a smaller version string after it. The descenders are being cut, and I suspect one of two causes. Either each piece is drawn into a rectangle that holds only the ascent, or the baseline is placed so low that the text is clipped at the bottom edge. I still need to check how the text rectangles and baselines are worked out for each font. The fix is probably to place each baseline using that font's own metrics, so the full descent fits above titleBarHeight(). Nudging a fixed pixel offset would likely break again when the font or DPI changes. The existing rule that the small title text never covers the bold name must keep holding.

The test needs to pin this down by pixels, not by font metrics. I draw the caption into a 300×200 frame and look for the lowest row that contains pure white. A name with descenders ("ggg", "Abyg") must reach at least 3 rows lower than one without ("ooo", "About"). The small text "gjpqy" must reach at least 2 rows lower than "ooo". Every case must stay strictly above the title bar height. Comparing pairs of words keeps the test independent of the exact font, and "Abyg" also covers a mixed word with capitals.